Showing download progress costs more than it should. After every chunk the downloader rebuilds the remaining-time text and the transfer-rate text from scratch, and each one is assembled from several temporary strings. These texts change far less often than chunks arrive, so most of that work only reproduces the same text. I want progress updates to produce these texts without building throwaway strings each time, and to keep the shown texts exactly as they are today. Callers that use the existing string-returning formatting helpers must keep working and get identical results.

Today `FormatPattern`, `FormatBytes` and `FormatTime` each return a fresh `QString`. `FormatBytes` adds a unit to the result of `FormatPattern`. `FormatTime` joins two `FormatPattern` results with literal pieces. `Downloader::showProgress` then joins `FormatTime`, `FormatBytes` and the cached total text into `progress.timeText`, and builds `progress.rateText` the same way. Every chunk therefore creates a series of temporary strings, even though `FormatPattern` already builds its digits into a local `char16_t` buffer to avoid the general formatter. The cost comes from the concatenation around it.

I plan to give each helper a second form that appends into a caller-supplied `ShortText` through its `<<` operator, instead of returning a string. `FormatPattern` can push a `QStringView` over its digit buffer directly. `FormatBytes` and `FormatTime` call the appending `FormatPattern` and then append their unit words. The three `QString` functions stay, each as a thin wrapper that fills a local `ShortText` and returns `view().toString()`, so every other caller keeps its current behaviour. The header declares the new overloads next to the old ones and includes the short-text header. I considered making the old functions cheaper in place, but any design that returns `QString` still allocates once per piece. The in-place form is what removes the temporaries.

In `showProgress` I build the time and rate texts in two `ShortText` buffers and copy them into new `timeText` and `rateText` fields on `Call` with `assignTo`. The comment there states that this copies only when the text differs. `ChunkProgress` then takes those cached strings. Reusing the same `QString` across chunks probably lets the view receive shared data rather than a new string each time. The caption logic stays as it is.

The edge cases have to come out the same. When `rounded` is not below 1e18, which includes NaN, `FormatPattern` still falls back to `QString::number(value, 'f', decimals)` and now appends that. A negative value in `FormatBytes` used to return an empty string. Now it returns without appending, so the surrounding text is unchanged, just as before. Values under `kKilobyte` still go through `QString::number(value, 'g', 15)`. The `FormatBytes` pattern becomes a `QStringView`. An empty or null `QString` passed through the wrapper still reads as empty, so the unit fallbacks are unchanged. The MB/GB boundary remains `value <= kGigabyte - 1`. In `FormatTime`, `remainder60` now returns the double itself rather than being cast at each call. The branch conditions are unchanged, so negative or NaN seconds still land in the hours branch.

One point of care is that the appending forms must never clear `out`. `showProgress` depends on appending the bytes text after the time text in the same buffer. The rate call must also pass `u"###.0"` so that pattern continues to override the fallbacks.

Tests should check that the three `QString` functions return exactly their earlier strings across the branches: bytes below, at and above each unit boundary; negative bytes giving an empty string; huge values taking the `QString::number` path; and times below 60, between 60 and 3600, and above. Tests should also check that the appending forms add to existing buffer content rather than replacing it. For the downloader, a test should confirm that the time and rate texts shown after each chunk read exactly as before, and that they keep their value when consecutive chunks format to the same text.